In the IHWRemote interface, several methods carry only a thread tag and say nothing about what they mean. These are activate, deactivate and forwardedQuery. Three notifications also share one comment that says only that the module does not use them. Each method should say what it is for, so that someone writing or reviewing an implementation knows what to do when it is called.

Other methods in this interface already carry a short sentence plus the thread tag. Examples are detach, onElementValue, onElementFeedback and onPageChanged. activate, deactivate and forwardedQuery carry only "[host thread]", so a reader has to guess their meaning. My reading is that activate means the device was switched on and the remote may now talk to it, and deactivate means it is being switched off and the remote stops talking to it. forwardedQuery is a query the host passes through the remote to the link. I will keep the "[host thread]" tag on each, since the threading rule is the part callers rely on.

onRawData, onObject and onBytes are grouped under one comment, "Three notifications the module does not use." That reads badly once anyone reorders or adds to the group. I will give each its own line that names its source: raw data from the device, an object from the host, bytes from the host. Each line keeps the note that the module ignores it. These are comments only, with no signature or behaviour change, so there is nothing for a test to pin down. I should still check that the activate and deactivate wording matches what QENT_HWRemote actually does.